Importing a large delimited file costs more memory and time than it should. Each group of parsed records is first built as a separate block holding its own copy of every cell slot, and only then appended below the grid's last row. So every cell is written twice, and at the peak the grid and the waiting blocks hold the same rows at once. I want imported records to land in the grid's columns directly. The resulting table must stay identical, including separator handling across blocks, row 0 and columns the import leaves untouched.

Today StoreRecords splits the records after the optional name row into blocks of kRecordsPerBlock. A worker parses each block into a fresh ui::RowBlock(cols, count), and the in-order step calls data.AppendRows on it before joining the tallies. BuildImportedMatrix calls data.ReserveRows up front so that those appends do not reallocate. The cost is that a block's slots live in the block's own vector and are then copied into each CellColumn. With many blocks in flight, the copies and the grid's reserved space overlap.

The fix is to size the grid's columns once for all records - first rows, before any worker starts. Each worker then gets a RowBlock that points into those columns at its own rows, so numbers and short texts go straight to their final slots. Only the cells whose slot depends on the rest of their column still have to wait for the ordered step. That gives a ui::RowFill owning the fill: Block(first, rows) hands out a block over a range, Take replaces AppendRows in the ordered callback, and Finish closes the fill after the parallel loop. I keep the ordered Take rather than writing everything from the workers, because the waiting cells and the separator rule need column order. Sizing columns up front would zero-fill every slot only for it to be overwritten, so the slot vector gets an allocator that leaves default-constructed elements unset. With the columns already sized, the ReserveRows call goes away. I should probably check that the rows added later for mode still fit how the fill sizes the columns.

Edge cases: the last block is shorter. Instead of computing min(kRecordsPerBlock, records.size() - start), I ask for a full block and read the real count from done.Rows.RowCount(), so the fill must clamp to its total. Block offsets are relative to the first record, not to the name row. Workers may create blocks in any order, but Take must still run in block order.

The other reader of case lines should move to the same fill. Its test should make blocks last-first, confirm the short last block's count, and check that AppendRows ignores a fill's block. It should also compare every cell, including row 0 and an extra column, against cells set one by one.